Several places in this code assume Linux. They read /proc/self/exe to find the running binary, and they probe process liveness with their own kill-with-signal-0 helpers, each defined locally. These spots should go through the project's platform layer, so that the code stops depending on Linux-only paths and does not keep duplicate liveness checks. Porting to another system then touches the platform code alone.

Right now this file has its own `pid_alive`, which sends a null signal and treats EPERM as alive. `agent_alive` calls it before comparing the recorded `agent_start` against `procs.start_time`. Another header holds a second `pid_alive` taking a uint32_t that rejects non-positive values. When `prune_later` is given an empty exe, it reads the /proc/self/exe symlink, which only exists on Linux. I'm moving both of these onto platform calls: `platform::process_exists` and `platform::own_executable`. The service code's `default_bin` makes the same /proc read and gets the same treatment, so every lookup of "who am I" and every liveness probe has one place to change per system.

The edge cases need care. `json_pid` already limits the pid to 1..INT32_MAX, so this file never passes a non-positive pid. The queue sweep keeps its own `> 0` guard before casting. When `own_executable` returns nothing, `prune_later` must still return quietly without spawning anything, as it did when the read failed or gave an empty path. Tests should check three things. A dead pid makes `agent_alive` false. A live pid whose start time differs is also rejected. `prune_later` with an empty exe still launches the current binary.